The JPEG writer tests and the main form chart tests each carry their own copy of a libjpeg decoding routine. Several test files also each define their own small "read the whole file" function. The copies have already drifted: one records components and progressive mode, and one returns an empty image for empty input. I want a single shared decoding helper and a single shared file-reading helper that every test uses. A failing encode should also produce a clear test failure rather than an out-of-range read in the channel-order test.

Today this test file defines its own TDecoded struct and a Decode function. Decode feeds the encoded bytes to libjpeg through jpeg_mem_src, notes whether the stream has multiple scans, asks for JCS_RGB output and reads the image one scanline at a time into a packed Rgb buffer. Next to it are MeanDifference, which takes a TRgbPicture and compares each packed 0xRRGGBB pixel against the decoded bytes, and ReadAll, which slurps a file through an istreambuf_iterator. The chart tests for the main form have a near-identical DecodeFile with its own smaller TDecoded that lacks Components and Progressive. It also returns early on an empty file. Its DifferenceToScreen repeats the per-channel difference sum.

The problem is duplication that has already diverged. I will move decoding into one shared test helper in the jpegtest namespace, with one TDecoded that keeps Width, Height, Components, Progressive and Rgb, so both users get every field. In this file I will bring the names in with using-declarations. That way the decoding calls in the test bodies change from Decode to DecodeJpeg. File reading goes to vstest::ReadFileBytes, with a text counterpart for the other tests that compare CSV output and ini contents.

The shared MeanDifference will take a vector of packed pixels, not a TRgbPicture. The chart test gets its pixels from a screen bitmap, not from a picture. If the function took a picture, that caller would have to wrap its pixels in a fake one. Here I pass p.Pixels, so the comparison against the original picture stays the same. I considered keeping MeanDifference local and sharing only the decoder. But DifferenceToScreen needs the same arithmetic, and two copies of the channel extraction are exactly the kind of thing that drifts.

On edge cases, the chart test's decoder returns an empty Rgb when the data is empty, and I expect the shared helper to keep that behaviour so the chart caller is unaffected. That makes ChannelsAreNotSwapped fragile: it reads d.Rgb[0], [1] and [2] straight away. So I will ASSERT_EQ that Rgb holds 16 by 16 by 3 bytes before indexing. A short or empty decode then stops the test cleanly instead of reading past the buffer. DecodesToThePictureSizeAndColours already checks width and height first. Its colour check only runs for w of at least 64, because colour subsampling blurs tiny pictures, and that stays.

Other users have to change too. The main form chart test drops its jpeglib include and its DecodeFile, and reworks DifferenceToScreen to build a pixel vector and use the shared helper. The report and close tests swap their own file readers for vstest::ReadFileText. The extern "C" jpeglib include in this file stays, and whether anything here still needs it is worth a look. The fstream include is still needed, because the overwrite test writes a long file of 'z' with std::ofstream.

The tests should still pin the same behaviour as before. The decoded size must match for 320 by 240, 17 by 5 and 1 by 1. There must be three components. The mean difference must stay under 4.0 for chart-sized pictures. Pure red must decode with red above 240 and green and blue below 16. WriteJpegFile must produce exactly the bytes of EncodeJpeg, including when it replaces a longer existing file under a non-ASCII name. The new size assertion adds the guarantee that a malformed decode fails loudly.